The fixed-size windows still offer a maximize box that does nothing. On some desktops they carry every title-bar box, because the window flags leave the choice to the window manager. Screen reader users also have trouble telling controls apart. Some buttons, fields, combo boxes, sliders and grids announce nothing. Others announce only the title of the group box around them, or the same name as another control on the same form.

Every window should keep only its title bar, system menu and close box, plus a minimize box where that makes sense. Every form control should be announced by a non-empty name that is its own on that form.

Right now the forms test checks that each window is fixed-size, with minimumSize equal to maximumSize, along with its name, caption, hidden state and dialog type. Nothing checks the title-bar buttons. A fixed-size window created with default flags lets the window manager decide, and many desktops then add a maximize box that can do nothing. The form setup code needs one helper that builds the flags explicitly. It should keep the window type bits and add CustomizeWindowHint, the title, system menu and close hints, and add a minimize hint only when the caller asks for one. CustomizeWindowHint is the important part: without it the explicit hints are ignored and the desktop adds every box. The test should pin three things: no WindowMaximizeButtonHint, CustomizeWindowHint present, and WindowCloseButtonHint present. Minimize should stay per-form and untested, because not every dialog wants it.

For accessibility, I want a test that visits every form and every child widget that is a real form control. That means buttons, line edits, combo boxes, sliders and item views. The test should skip widgets with no objectName or a "qt_" prefix, since those are the parts Qt builds inside a control, such as a combo's popup list or a grid's headers and scroll bars. Those parts take their name from the control they belong to. Limiting the check to those control classes keeps labels and frames out.

What counts as the announced name needs care. For most widgets it is the accessible interface's Name text, with any "&" mnemonic removed and whitespace trimmed. Combo boxes on Linux report their current item as their name, which says nothing about what the control is for. For them I should instead join the names of the interfaces they are labelled by, taken from the accessible relations with QAccessible::Label. That is the label whose buddy the combo is. This also forces the forms to set buddies, which is the right fix anyway.

There are two failure modes beyond an empty name. First, a control with no name of its own is often announced by the title of the enclosing QGroupBox. So the test walks up the control's parent widgets, stopping before it reaches the form, and requires the name to differ from every group box title on that path, with mnemonics stripped. Second, two controls on one form with the same name can't be told apart. A map from name to owning control detects that, and the failure message reports which control already holds the name.

The forms themselves probably need accessibleName set on icon-only or unlabelled buttons, buddies on combo labels, and distinct names where the captions repeat. The exact list still needs a look once the test runs against each form. The test iterates over kForms, so it covers the main window and every dialog without any per-form code.